The products screen builds its controls with its own private helpers for creating a control, placing it in a panel, hiding it and setting up the scroll bar. Other screens may describe the same things differently, so each screen ends up with its own small dialect. That makes the declarations noisy and harder to compare against the form they mirror. I want the products screen to declare its pictures, check boxes, scroll bar and panel membership the same way as the rest of the screen models. The controls, their captions, panels, visibility and behaviour must not change, and the two divider lines should be recorded as the kind of control they really are.

Today ProductsModel has four private helpers. make builds a Control of a given kind with a name and text and hands it to add. inPanel sets panel, and hidden clears visible. addScrollBar creates "rulla" in "taulu" with min 0, max 1 and value 1, and wires onChange to intervalChanged. addPictures and addAutoBoxes build their controls through these helpers and then set picture, onClick, onHover and onChange by hand. The member declarations in the header wrap nearly every label and button in inPanel(...) as well. None of this is specific to products. It duplicates what ScreenModel's shared builders should provide, and it reads inside-out.

My plan is to drop the local helpers and use chained calls on ScreenModel's factories throughout. The picture boxes become picture(name).showing(file).clicked(...).hovered(...). The auto boxes become checkBox(name, caption).in("taulu").changed(...). The scroll bar becomes scrollBar("rulla", 0, 1, 1).in("taulu").changed(...). catalogue(p).pictureFile is probably not a std::string, so I wrap it in std::string for showing. Since the header now uses catalogue data as well, the catalogue include moves from this file to the header. I could have kept make and the others as thin wrappers, but that would keep the second dialect alive for no gain. While touching the header, I also take the heading text from a shared constant, and I declare Line1 and Line2 as pictures rather than labels with empty text, because they are drawn lines.

The subtle point is ordering. Members initialise in declaration order, and add presumably records controls in that order, so the sequence of controls must stay exactly as it is. The auto-box lambda reads autoBoxes[p] at click time, not at construction time, so capturing this is still fine. A test should pin down several things: every control's kind, panel and visibility; the scroll bar's 0/1/1 range; that clicking and hovering a good reach selectGood and pointAt; that toggling a check box updates game.held.autoTrade; and that Line1 and Line2 now report the picture kind.